Every SST command wrapper (get DIB, ping, get temperatures, get voltages, get and set the external offset) repeats the same steps: run the transaction, stop on a negative result, copy the status byte, then decode the reply. The copies have to be kept in step by hand, and a new command invites a slip, such as forgetting the status byte or touching state after a failed call. I want each command to state only what it frames and what it decodes, with the shared handling written once. Return values and the state each call leaves must stay exactly as they are.

Right now each wrapper calls frame, then SSTTransaction, returns at once if the result is negative, and otherwise copies SSTBuffer[0] into SSTStuff.SSTStatus before filling in whatever the command returns. SSTGetDIB reads the capability, version, vendor and device ids, interfaces, silicon revision and client address. SSTGetTemps decodes two words into IntTemp and ExtTemp. SSTGetVolts fills five entries of Volts. SSTGetExtOffset sets ExtOffset. SSTPing and SSTSetExtOffset only record the status. Apart from those decode steps, the six bodies are the same lines.

Nothing is broken. The need is that the success and failure contract lives in six places. On failure, SSTStuff stays untouched and the negative result goes back to the caller. On success, the status byte is always stored and the result goes back unchanged. I want that written once, in a small template helper next to frame. It takes a callable that receives the SSTStuffModule and fills in the command-specific fields. Each wrapper then becomes frame plus one call, with a lambda holding only its decode step. Ping and set-offset pass a lambda that does nothing.

I considered two other shapes. One is a plain helper that returns a bool and leaves the decode to the caller. That still leaves every caller writing the early return and the status copy, which is the duplication I want gone. The other is to fold status handling into SSTTransaction itself. SSTRequest also calls SSTTransaction and deliberately does not touch SSTStatus, so changing SSTTransaction would change SSTRequest's behaviour. Keeping the helper local to this file leaves SSTRequest and anything else built on SSTTransaction as they are.

Ordering is the main edge case. The status byte must still be written before the decode, and only when the result is non-negative, so a zero result counts as success, as it does today with the `result < 0` check. The decode lambdas capture state by reference so they can keep using word() and the raw buffer. They must write through the module reference they are given, so SSTStuff is written in one place. The volts loop keeps its bound of five, and the DIB fields keep their buffer offsets. A failed call must leave every decoded field at its old value. The poll-cycle code elsewhere relies on that: it only copies readings when the call succeeds, and probably depends on stale values not being overwritten with garbage.

While I am here, the byte loop in SSTRequest becomes std::copy into b starting at offset 3, which needs the algorithm header. The behaviour is the same: bytes in the buffer past the copied data are left as they were, and I will note that in a comment. I will not add a bounds check here. Whether data can exceed the buffer is governed by whatever checks SSTRequest already does before this point, and that still needs a look rather than an assumption.

Tests should pin the contract, not the shape. For each read command, a successful transaction should store the status byte and the decoded values. A failed transaction should return the same negative code and leave SSTStatus and the command's fields unchanged. Ping and set-offset should update only the status. SSTRequest should still write its payload from offset 3 and leave SSTStatus alone.